The test helper that builds the network-log constants in `log_of` is laid out by hand and differs from what the project's code formatter produces. Other sources also fall outside the house style, with over-long lines and unsorted includes. The tree should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

`log_of` builds a JSON `constants` object with two keys. The first, `logEventTypes`, maps `REQUEST_ALIVE`, `URL_REQUEST_START_JOB` and `HTTP_TRANSACTION_READ_RESPONSE_HEADERS` to the test constants. The second, `netError`, holds four error codes. The helper then dumps it into a log text that is `{"constants":` followed by an `"events"` array. The braced initializer hangs off the `=` with deep, uneven indentation, which is not how the formatter lays out a long brace list. I am re-flowing it: the opening brace ends the `constants` line, each top-level entry moves to its own indented line, and the closing brace sits alone. Every key and value stays exactly as it is, so `constants.dump()` produces the same text.

The same pass touches other files in the same way. It breaks long `if` conditions and `wait_until` calls at the column limit, splits `error_body` at the `=`, and sorts includes, for example putting `<cstdint>` before `<string>` and `fetch/edge.hpp` first. No new test is needed. The existing log-parsing tests should pass unchanged, and a formatter check should report nothing left to fix.